When the owner stops a scan and the page never answers, the scan can hang: the model stays busy and the owner cannot start again. A page that ignores the stop request should be given up on after a short grace period. After that the model is idle again, no comments or post record are kept from the half-finished scan, the status shows a warning, and exactly one run is logged as failed with the status text as its note. This matters because a stuck page otherwise locks the whole scanning feature until restart.

Today stopScan asks the page to stop and then waits for the page scan to settle. If the page's scan promise never resolves, nothing ends the wait, so scanning() stays true forever. I want the model to give up after a bounded grace and tear the scan down as a failure. I'll make that grace a tunable member, stopGraceMs, so tests can shorten it (300 ms here) without waiting out the real default. I'm keeping the grace separate from any general scan timeout because it only starts once the owner has asked to stop. On expiry the model has to drop the pending page request, clear working, set a "warn" status, write nothing to the store's post record, and record one failed run whose note matches status(). If the page answers late, after the abandonment, that answer must be ignored so it can't resurrect results. That is the main edge case I need to guard.

To test it I need a page that really stays silent. I'll copy the extension scripts into a temporary folder and append an override that makes window.__vtx.scan return a promise that never settles. Then I point SpamEngine's script folder at that copy and reset it afterwards so other tests are unaffected. The test starts a scan, stops it, waits with a generous timeout for scanning() to drop, and then checks hasScanned, working, statusKind, comments, the store's post and the run entry.

The existing pageChangeMidScan case for the AI step used a 1500 ms latency. With stop now able to give up on its own, that latency may be too short to guarantee that no answer comes back before the page changes. I'll raise it to 5000 ms so that case still exercises a page change while the AI call is truly pending.